Restoring a backup needs a proper home in the workspace. Today backups can only be exported from Settings, and the app cannot take a backup file back as the whole notebook. The replacement must happen entirely or not at all. If the write fails, the user should see their notebook exactly as it was, not half of a restore. Once the restore is stored it should sync, and whatever the backup lacks should stay gone on other devices.

The workspace wires each page controller with a services struct of lambdas over data(), snack() and the media repository factory. It hands changes on through update() or persist(), and both end in KelpAppState::save. That save shows the change at once and keeps it on screen when the write fails, so the next successful save stores it. That behaviour suits ordinary edits but is wrong for a restore. I plan a BackupController, created alongside the others and exposed as a constant property for QML. Its replaceNotebook service points at a new persistOrRevert(AppData) that returns QCoro::Task<bool>.

persistOrRevert gives false when there is no app. Otherwise it awaits app_->saveOrRevert. KelpAppState's save becomes a wrapper over a shared write(data, revertOnFailure). In the revert path the snapshot and failedSaveBase_ go back only while no later save was issued. If a later save was issued, that change was made on top of the restore and its save will store both.

I start the task before awaiting, so the snapshot change shows immediately. Export encoding moves into shared backup_files code. A two-device test should pin that a restored backup replaces the synced notebook and that records missing from the backup stay deleted after sync.